The AVI test helper and the metafile test helper each define the same five test colours (red, green, blue, white, black), under different names: kRed and friends in one, plain red and friends in the other. Every test built on either helper inherits its spelling, so the colour names differ from suite to suite. The two sets can also drift apart, and a test that needs both writers has two names for each colour. I want one shared set of colour names that every test suite uses. The tests should keep checking exactly the same pixel values.

Right now the AVI writer header declares kRed, kGreen, kBlue, kWhite and kBlack as inline const QRgb values. The metafile writer declares red, green, blue, white and black with the same qRgb values. The AVI clip tests and the animation control tests use the k-prefixed names. The metafile-based tests use the plain ones. Nothing is broken, but it is duplication with two spellings of one idea.

I'll move the five definitions into one small header and have both writers include it instead of defining their own. They stay inline const QRgb values, so including the header from several test files is fine. I'm keeping the plain names rather than the k-prefixed ones because they read better in the long QList expectation rows of decodesUncompressed_data. The metafile side probably already has more users of those names, so fewer lines move. Keeping both spellings with aliases would defeat the point, so the AVI writer loses its kRed family outright.

That choice has a cost: red, green and blue become file-scope names in every test that includes either writer, and some tests already use those words for locals. In findsFramesOfTheVideoStream_data, red and blue are QByteArray frame payloads. They would shadow the colours, and any later use of red meaning the colour in that function would silently pick up the byte array. I'll rename them redFrame and blueFrame. That reads more honestly anyway, since they are the raw pixel bytes of a frame, not colours. Some of those lines get longer, so I'll rewrap the chunk concatenations. The comment "Every case holds a red frame, then a blue one" still matches. In controlDrawsFrameCentred in the animation control test, a QPalette is called green and is then filled with the colour green. That local needs a new name too, and background describes its role.

The rest is mechanical renaming. kRed becomes red, and so on, in decodesUncompressed_data, in the palette passed to ClipPlan in decodesUncompressed, in missingPaletteEntriesAreBlack, and in the pixel checks of findsFramesOfTheVideoStream. The same goes for the fill and pixel comparisons in the animation control tests. Other files that used the kRed family, if any remain, need a grep. Any test that pulls in both writers used to see two separate sets of definitions and will now see the single shared one. I should check that no test file defines its own red or blue at namespace scope. That would now clash with the shared header rather than quietly coexist.

There are edge values to keep straight. The 16-bit case expects qRgb(132, 132, 132), and the 24- and 32-bit cases expect qRgb(3, 2, 1) and qRgb(9, 9, 9). These stay literal because they are not part of the shared set. The "8 bit index past the palette" and missingPaletteEntriesAreBlack cases rely on black being qRgb(0, 0, 0), which the shared header keeps.

No new test is needed, since no behaviour changes. The existing AVI, animation control and metafile suites must compile without shadowing surprises and pass unchanged. That pins down that the shared values equal the old ones and that every former kRed use now resolves to the same colour. I'll build with shadow warnings on to confirm the renamed locals were the only collisions.